Importing an old Access knowledge base only works when the program can find the separate helper that reads Access files. An installed copy puts that helper in its own helper folder, not beside the program, so the import cannot use it. The program should locate the helper wherever it has been placed: beside the executable in a build tree or portable copy, and otherwise in the installed helper folder. That way conversion also works after a real installation.

The KnowledgeBase struct describes what the program works with: the Signes.mdb it opens, the folder of help pages, the bundled file, and the copy bookkeeping. Nothing in it says where the Access-reading helper lives. So Application::wireCommands only gets a database path and a page folder and builds ImportCommand without any converter. I want the helper's path decided by the same rule that decides the other paths, and carried in KnowledgeBase. wireCommands can then take the whole KnowledgeBase and build the converter from kb.importHelper. I'll add an importHelper field, default it in the constructor so existing callers keep compiling, and declare AppPaths::importHelper(programFolder) so it can be called and tested on its own.

The lookup first checks for the helper file next to the program, which covers the build tree and a portable copy. If it isn't there, it falls back to programFolder joined with InstallLayout::HelpersFromBin, meaning <prefix>/bin to <prefix>/libexec/tessavor. The path is cleaned and given native separators. The fallback is returned even when that file is missing too, so the import step is the one that reports a missing helper. A test against an installed prefix should confirm that the exact helper path is found and executable, then convert a Jet file with that helper and compare the modality rows against the installed database.